Calling AutoGen::Load a second time on the same object leaks textures. Each load overwrites the main texture and the shadow texture without releasing the ones it loaded before, so reloading a configuration slowly uses up texture memory. A reload should replace the old textures and free them.

Right now Load assigns texture from Rw::LoadTexture whenever textureName is non-empty, and does the same for shadowTexture when shadowName is non-empty. It never looks at what those members already hold. On a second Load the earlier RwTexture pointers are overwritten and lost. So the fix is to call RwTextureDestroy on the existing pointer just before each reassignment, guarded by a null check. When the name is empty, nothing is loaded and the existing texture stays as it is. I'm leaving that behaviour alone, since changing it would be a separate decision.

I want this to happen inside the same branch that loads the replacement. That way a texture is only released when a new one takes its place. I still need to check two things. First, that texture and shadowTexture start out null, because otherwise the first Load would destroy garbage. Second, that the destructor releases them too. A test should load twice and confirm the first textures were destroyed exactly once.